Group-by keeps its own hand-rolled hash table for numbering keys, while the join hashes keys its own way. When per-chunk numberings are merged, it also pulls in a general-purpose hash map, which costs several times more per lookup. The shared thread pool header also carries tuning constants that only group-by, CSV and frame code care about. I want group-by to number keys with the project's shared key hashing and no third-party map, and each component's tuning to live with that component. Results must not change: groups numbered by first occurrence, with the same counts and aggregates.

Today `KeyNumbers` is a private open-addressing table. Each slot is one `uint64_t` holding `(number + 1) << 32 | key`, with 0 meaning empty. The table starts at 1024 slots, uses a Fibonacci multiply-shift for the slot, probes linearly, and doubles once more than half full. `group_keys` uses it inside each chunk. The merge of per-chunk distinct keys into global numbers, though, goes through `absl::flat_hash_map::try_emplace`. That is a second hashing scheme and an absl dependency, just for the serial step. The join file computes the same multiplier for partitioning. So there are three places that each know how a 32-bit key is hashed.

The join now draws on a shared key-table header (`key_hash`, `KeyTable`, `KeySlot`), so I'll rebuild `KeyNumbers` on top of it. A slot becomes a key/value pair, and emptiness is `value == KeySlot::kFree` rather than a zero word. `find_or_add` reduces to `probe(key)`, checking the value, filing `{key, next}`, and growing at the same half-full load. On `grow`, the `KeyTable` is rebuilt over the new vector with `bits() + 1` and every occupied slot is reinserted. Once `KeyNumbers` exists on this basis, the merge loop can use it instead of absl. It also hands back the global number directly, which replaces the `it->second` uses. The absl and `<bit>` includes then go away.

One subtlety: the `KeyTable` views `slots_.data()`. A copied `KeyNumbers` would point at the other object's vector, so I delete copy construction and assignment. Declaring those also suppresses the implicit move. That's fine because instances are only locals. Member order matters too: `slots_` must be initialised before `table_`, and it is declared first. Group numbers must never equal `kFree`. I'd expect the sentinel to be the top value, which a count of groups below 2^32 rows cannot reach, but I should check its definition. A key of 0 is still not special, since emptiness now lives in the value.

On the pool side, I'll move `kGroupChunk` and `kColumnRowsMin` into this file as file-local constants, with their comments. The CSV and frame-copy constants presumably move to their own files as well, and those need a look. The per-chunk vectors were indexed by `begin / chunk`, which works only because pieces start at multiples of the grain. The pool now offers `parallel_for_pieces`, which passes the piece number, and `piece_count` for the ceiling division. Using them keeps the `distinct`/`counts`/`renumber` indexing tied to the pool's own cutting. In the second pass over `n - chunk`, piece `c` maps to `renumber[c + 1]`. The key column output in `aggregate` should also use the shared `key_value(key, int_keys)` rather than repeating the int-or-bit_cast conversion inline.

A direct alternative would be to keep the private `uint64_t`-packed table and only swap absl for it in the merge. That would still leave a separate hash and probe loop beside the join's. Sharing one table keeps probing and hashing identical in both places.

Tests should pin down several things. First, for inputs above `kGroupChunk` rows, spanning several pieces, group numbers must follow first occurrence across the whole column, and per-group counts must equal the sums over chunks. Second, enough distinct keys to force several grows, including key 0 and keys near 2^32 - 1. Third, a single-chunk input at exactly `kGroupChunk` rows and one just over it. Fourth, the aggregated key column must return the original values for both integer and float keys, including negatives and NaN bit patterns.